The section stress figure has three small flaws. First, the equilibrium line sometimes prints the summed internal N or M as a tiny non-zero value, such as 1 Kg or a small Kgcm, when it should be 0. That happens because the sum is recomputed and carries floating-point rounding, and it makes the check look wrong. Second, the dashed neutral-axis line runs across the steel panel to the right edge. Third, the sign convention for steel sits as a loose caption under the drawing. The totals should show 0 when they are only rounding, the dashed line should stop inside the concrete panel, and the steel axis heading should say that compression is positive.

Right now `roundNumber` formats any double as a whole number, or with "%.4g" from 1e9 upward, and turns "-0" into "0". `sectionFigure` passes the recomputed `state.internalN` and `state.internalM` straight to it. When the true resultant is zero, the sum of the stress contributions leaves a residue proportional to the size of the action. That residue can come out as a whole unit when the loads are large, so the line reads "N = 1 Kg" or similar against an action that balances. Only catching "-0" is not enough, because the leftover can be bigger than half a unit.

I'll give `roundNumber` an optional noise threshold, defaulting to 0, so the other callers, including the action values, keep their current output. Any value whose magnitude is at or below the noise becomes 0 before formatting. I scale the noise to the action: 1e-12 times (|N| + |M|/H). That is the force scale, so it can be used directly for N, and multiplying by `model->H` gives the moment scale for M. A fixed absolute epsilon would be wrong for both very small and very large sections. A relative epsilon like this only hides what is truly rounding. If both N and M are zero, the noise is 0 and nothing changes. Dividing by `model->H` assumes H is positive; the aspect formula divides only by `model->B`.

The figure fixes are simpler. The dashed neutral-axis line should end at `cAxis + panel - gap`, the right edge of the concrete stress panel, instead of `r.right()`. That keeps it out of the steel diagram, where it means nothing. The steel heading becomes "Acciaio σf (Kg/cmq, + compressione)". With that, the caption "compressione +, trazione −" below the drawing can go, along with the extra vertical room it used. Whether the figure's aspect or height budget leaves space for that caption needs a look, since the bottom margin may now be larger than needed.

A test should cover a balanced case with large N and M. The equilibrium string must read "N = 0 Kg" and "M = 0 Kgcm" when the internal sums differ from zero only by a few parts in 1e12. A genuinely unbalanced internal force must still print its value. A small test of `roundNumber` should confirm that the default noise keeps today's formatting, including the "-0" case and the %.4g switch at 1e9.